The message "argument 'NAME': detail" is built the same way in several places. One file has a private helper for it. The argument-error path builds the text inline, and series_view in the array-checking code does it again with its own try/catch. These copies can drift apart in format or in how a failed allocation is handled. I want one shared way to produce these messages. Separately, check_float64_array wraps the descriptor in a borrowed reference holder it doesn't need, and that should be simplified.

series_view builds its ValueError by hand. It concatenates "argument '", the parameter name, "': " and the detail into a std::string inside a try block, and calls internal_failure if composing the text throws. The private named_error in the argument-conversion file does exactly the same thing, and argument_error builds the same prefix inline for its TypeError. I'll move that helper into the runtime namespace next to runtime_error_caused_by as parameter_error. It takes the detail as a const std::string& so that callers passing object_text(given) or a literal both work. Then I'll use it in series_view, argument_error and the BufferError in borrow_input, and delete named_error. The header probably needs the declaration. The noexcept contract and the internal_failure fallback stay as they are. The message text must not change: a test should check that a no-longer-one-dimensional array still raises ValueError with "argument 'x': array is no longer one-dimensional".

In check_float64_array, the descriptor is wrapped with OwnedRef::borrowed. As far as I can see, that only hands back .get(), and the array keeps the descriptor alive for the whole call. Nothing in the function replaces it. A plain PyObject* const says this more honestly, and I'll add a comment explaining the lifetime. The pointer comparison and the EquivTypes call should behave exactly as before, including refusing byte-swapped float64.